When the desktop keyboard cannot type the alphabet the drill's phrase needs, for example a Latin-only layout facing "Школа", every key is refused with no explanation. The user is left confused. The app should ask the desktop which alphabets its keyboard types and say once per missing alphabet how to get it.

Right now main builds the app, sets the message owner to form1 and calls start, and then goes straight to the ended check and the event loop. The app never learns which alphabets the desktop's keyboard offers. So nothing can warn that a Cyrillic phrase is unreachable from a Latin-only layout. VormApp is getting setKeyboardAlphabets, which feeds its layout advisor. The lookup of the desktop's alphabets is a separate helper in keyboard_alphabets. It returns an optional, because some desktops cannot be asked. On those, I skip the call and nothing is said, as the header comment promises.

I call it after start, so the drill and the first phrase already exist when the check runs. I call it before the ended check, which is fine because adviseOnLayout returns early once the run has ended. The advice message is deferred by a zero-delay timer and shows only once the event loop runs. The test should pin down that one message appears for a Latin-only set and that refused keys after it bring no second message.